The header comment above DecalNumbers is misplaced. It describes the full source functions and the altitude_metres parameter, so a reader takes it for documentation of the struct. Each declaration should carry its own accurate comment, so the header reads correctly and nobody is misled.

Right now one comment sits above the DecalNumbers struct. It starts with "The full sources, line by line", glosses altitude_metres as the flatten altitude, and says the decal numbers are the four offsets and spans, already read. Only the last clause is about the struct. The rest is about lake_source and decal_source, which are declared after the struct, so the comment is separated from the functions it describes. The wording "already read" is also vague about where the values come from.

I'll split it. DecalNumbers gets a short comment saying it holds the decal's four offsets and spans, read from their fields. The "full sources, line by line" comment moves down to sit directly above lake_source and decal_source. I'm dropping the altitude_metres gloss instead of carrying it along, because the parameter name already says it is in metres. This only touches comments, so declarations, defaults and behaviour stay as they are. There is nothing to test beyond the header still compiling.